Opening a large card list holds the whole file in memory at once, alongside the cards built from it. The reading should instead work from a file fed a few bytes at a time, so a big list never has to be held whole. The card-line tests today only hand the reader one complete string, so nothing checks that a card line, a blank line ending a list, or a CR LF pair still reads correctly when the input arrives in small windows that can end anywhere. Those cases need coverage before piecewise reading is relied on.

Each card-line test builds a ByteReader over the full input string and calls readCardLines on it. That matches how lists are read now: the whole file's bytes are in memory, and a page-release helper using madvise on passed pages tries to limit the peak. I am replacing that with a reader that refills from the file as it goes. Its fetch hands the refill callback the unread tail and expects back a window that begins with that tail plus whatever comes next. A window no longer than the tail means the file has ended. Once the reader can run out of bytes mid-line, every place that looks ahead can now meet a boundary. atLineEnd checks for a '\n' after a '\r', and readLine searches for the newline. The tests have to hit those boundaries on purpose.

I want one small test helper that feeds a fixed string in this refill style. It takes the input and a piece size. Piece 0 means the plain whole-string reader, so the existing behaviour stays covered by the same loop. Otherwise it starts the reader empty, and on each refill it copies the unread tail into its own buffer, appends up to piece more bytes, and returns a view of that buffer. It has to copy, because the tail may point into the buffer it is about to overwrite. When nothing is left it returns just the tail, and that is what tells the reader the input has ended.

The piece sizes are 1, 2 and 5. Size 1 puts a boundary between every pair of bytes, including between '\r' and '\n', which is the split most likely to break line-end detection. Sizes 2 and 5 land boundaries at other offsets and let a window hold several bytes of a field. I would rather loop the existing table tests over these sizes than write separate split tests. The rows already cover LF, CR LF, several cards and a final line without an end, and each is worth checking under every split.

In the table test, each combination gets a trace naming both the row and the piece size. The expectations stay the same: the count, the cards, atEnd true after reading, and nextCardId equal to the count. The blank-line test now runs in a loop, so it must call resetCardStore on every pass. Otherwise the known list from an earlier pass would still be there. It must also still check that peek shows 'i' after the second list. That proves the blank line was consumed and the next byte was fetched across a refill.

A test should pin down that results do not depend on where windows end. In particular, a CR LF split across two refills must still count as one line end and not leave a stray '\r' in a field. Running out of input must also end cleanly, with atEnd true. Testing the file-backed reader itself is a separate matter for the file reading code.